The start-up check for the serial adapter reports "no answer" from adapters that are working. This happens when the "OK" comes late in the wait, when it arrives in more than one piece (an "O", a pause, then a "K"), or when the reply to the first "AT" lands right around the clear. A working adapter must pass whenever "OK" arrives within the wait, split or not. Only an adapter that stays silent should be reported and closed. That report must also name the port the way it was found (for example /dev/pts/0), not a shortened form.

Today the probe writes "AT", waits kProbeSettleMs, and then on ProbeTick in the FirstAt step it clears the buffers and probeReply_. It writes "AT" again and starts one timer of kProbeSettleMs plus kProbeReplyTimeoutMs. Meanwhile ChunkEnded appends every finished chunk to probeReply_. In the SecondAt step it calls FinishProbe on the first chunk that ends. So the verdict rests on whatever chunk closes first after the second "AT". If that chunk is only "O", linkcore::ProbeAnswered sees no "OK" and the port is closed and reported.

There is a second path to a false failure. If the first reply starts arriving just before the FirstAt tick, chunkTimer_ is still running when I clear. That chunk then ends during SecondAt, usually empty or partial, and ends the probe before the real answer comes. The failure message has its own problem: it uses ComPort->portName(). Qt shortens that (to "pts/0", say), so the user does not see the name the port was found under.

My fix splits the second wait into two steps instead of trusting the first chunk. On the FirstAt tick I stop chunkTimer_ before clearing, and ChunkEnded simply drops anything that ends while still in FirstAt. In SecondAt, chunks only collect into probeReply_. When the kProbeSettleMs timer fires I stop chunkTimer_ and fold in whatever is still pending_, and if anything came I decide on the whole collection. If nothing has come, I move to a new LateReply step and wait kProbeReplyTimeoutMs. There the first non-empty chunk decides, and the timer running out falls through to FinishProbe with an empty reply. I could have lengthened the single timer or waited for a terminator. But the adapter's replies have no fixed ending, and gathering for a fixed span handles "O" and "K+LOST" without parsing. For the name, I store query.PortName in a new portName_ member when FindAdapterPort opens the port, and FinishProbe emits that.

Edge cases. A reply that lands right at the settle boundary has to count, and the stop-and-fold in the SecondAt tick covers that. A reply whose pieces straddle the boundary is decided on the part gathered so far. An empty chunk in LateReply must not end the wait, hence the isEmpty check. The header needs the extra enum value and the new member. Separately, in ComPortBeforeClose and ComPortException I send the label clearing through form_.view.ClearReadings by name instead of touching the QLabels directly, including L_righ5 and L_righ6. I still need to check that the view really clears those same labels.

The tests should run a fake adapter on the far side of a pseudo-terminal that answers each "AT" after a chosen delay, optionally in pieces with a gap between them. They should cover a single "OK" at delays from 186 to 200 ms, "O" then "K" with a pause, and "O" then "K+LOST". For each, once ProbeRunning is false, no ProbeUnanswered has fired and the port is open. A silent adapter must give exactly one ProbeUnanswered carrying the full path, with the port closed.